The parallel deflate writer wakes once for every chunk a worker thread finishes. It then writes a single member and goes back to sleep. On inputs with many small members this means a lock handoff and a context switch for almost every member, and that overhead eats into the speedup the threads should give. The writer should sleep until it has a run of members ready and then write them in one go. It must never stall the workers when they are short of memory budget. Output and abort behaviour must stay exactly as they are.

Right now `WaitFor` loops while the awaited chunk is `Pending`. Each pass checks the abort flag and sleeps on `chunkDone_` for at most `kAbortPoll`. Every worker calls `chunkDone_.notify_all()` after storing a chunk's status, whether or not the writer cares about that chunk. `Take` waits only for the first chunk of the member it is about to hand out. So the writer wakes on each completion, takes one member and sleeps again. With small members that wake-up per member is most of what the writer does.

I want the writer in `Take` to wait for more than its own member. It should also wait until the first chunks of the following members, up to a fixed batch of eight and clamped to `members_.size() - 1`, are no longer `Pending`. That gives one wake-up for several members. For the workers to know when the writer may go, the writer records what it waits for in `awaited_`, `awaitedFrom_` and `awaitedThrough_`, all under the lock. The check itself lives in `WriterMayGo`, which both sides call. Workers notify only when that check passes and do not notify on every chunk. Callers that do not pass a range keep the old meaning, because with `from` and `through` both zero the extra loop checks nothing.

The danger is the budget. A worker that cannot reserve room waits on `workReady_`, and only the writer's progress frees budget. If the writer held out for members that cannot start, nothing would move. So I count starved workers in `starved_`, and any starvation lets the writer go once its own chunk is done. A worker that is about to starve checks `WriterMayGo` and wakes the writer first, so the writer is not left waiting on the poll interval. The abort poll stays, so an abort still ends the wait. `WaitFor` clears `awaited_` on every exit and only reports success when the awaited chunk is really done. One thing still needs a look: whether a member dropped ahead of the writer can leave its first chunk `Pending` for good. If it can, the writer would keep polling for that batch until an abort or a starved worker lets it go.

Tests should check that the output bytes do not change for inputs with many small members and for single large ones. They should run a budget so tight that only one chunk fits, which must finish without hanging. An abort raised while the writer waits on a batch must still come back as a failure. If a counter of writer wake-ups is easy to add, it should show fewer wake-ups than members.